The navigation links panel re-applies its whole current mode each time the contact counter changes, an update answer arrives or an update version is set. This resets every control's visibility, undoing anything shown or hidden since the mode was set. A late counter or update reply should change only its own element.

Right now `SetUpdateAnswer`, `ShowUpdateVersion` and `ShowContactCounter` each call `SetMode(mode_)`. That call walks the mode's hidden and shown lists again. So any asynchronous reply re-applies the whole layout. `SetMode` also decides about the counter by reading the label's current text. A counter the mode wants visible gets hidden while its text is empty, and it only reappears when something calls `SetMode` again. That is why the counter path leans on a full re-apply. I'll store the mode's intent for `NAV_COUNTER` in `counterShown_`. It is set when the counter is in the shown list, cleared when it is in the hidden list, and left alone otherwise. `ShowCounterIfAny` then shows the counter only when the mode wants it and the text is non-empty. Both `SetMode` and `ShowContactCounter` call it, so a counter update touches only the counter.

The update line works differently. `SetUpdateAnswer` just records the answer, and `ShowUpdateVersion` only sets the link text and lays the line out. When `SetMode(1)` runs with an answer on hand, it re-applies the stored version. So an answer that arrives mid-mode waits for the next mode-1 switch. The header comments need to say this. Tests should pin down three things. A counter update must not change other controls. An empty counter stays hidden and then appears once text arrives, but only if the mode shows it. A mode that hides the counter keeps it hidden even when text comes in.